The memo's count of wrapped lines is getting a faster path for lines that are plain ASCII. That path needs its own test proving the scroll bar still covers exactly every wrapped line, at more than one width. Today the only independent line counter is private to the forms dialog tests, so the new memo test can't use it. It should be shared so both tests check against the same reference.

Right now the forms dialog test file defines its own free function, WrappedLines. It lays out each block of a QPlainTextEdit's document afresh with QTextLayout, using the document's default font and text option. The line width is the viewport width minus twice the document margin, and it sums the line counts. CtrlEndAndTheScrollBarReachTheLastLineOfAnyPage compares the scroll bar's maximum plus page step against that sum. The memo is gaining a shortcut that sums printable ASCII advances and lays out only the lines it can't be sure of. A new memo test, WrappedLinesAreCountedExactly, has to check that shortcut against the same slow, whole-paragraph count. Copying the function into the memo test would give two references that could drift apart, so I'll move it into the shared test helper header.

There it becomes an inline function in the test namespace, next to RunChildTest and WaitFor. The header then needs the includes for QPlainTextEdit, QTextBlock, QTextDocument and QTextLayout. In this file I delete the local definition and call test::WrappedLines instead. Nothing else here changes.

The new test should mix patterns whose lengths fall on both sides of the width: wide and narrow letters, spaces, markup, and non-ASCII text. It should check two widths, and wait for MemoLinesCounted before comparing.